While a transfer runs, the status line shows every informational note libcurl emits, which is noisy and hard to follow. It should show only the connection steps a user would recognise: trying a host, connecting, negotiating SSL, and closing the connection.

Right now the `Debug` callback passes every `CURLINFO_TEXT` chunk straight to `Session::Status`. libcurl sends many such notes during a transfer, and only a few of them tell the user where the connection stands. The `CURLINFO_HEADER_IN` handling below it is a separate case, and this change should leave it alone. I want a small allow-list of note prefixes: "Trying ", "Connected to ", "SSL connection using " and "Closing connection". A note is shown only when it starts with one of these. Anything else is dropped.

These notes can begin with spaces, so I strip the leading spaces before matching. I forward that trimmed text. If the text is all spaces, `find_first_not_of` returns npos. In that case I substring from `text.size()` to get an empty view, which matches nothing. A test should feed a note with a matching prefix and leading spaces and expect it in the status. It should also feed a note that does not match, and an all-space note, and expect neither to show.